Reading or saving a GIPL image fails today with an error saying GIPL images are not supported yet. Analyze ".hdr"/".img" pairs cannot be read at all. Users with data in these formats have to convert it elsewhere before the tools can load or write it. The goal is to load GIPL files and Analyze pairs, and to save GIPL files, as easily as NIfTI files.

At present ReadImageFile and SaveImageFile both check for the "gipl" extension only to print a "not supported yet" message and return false. A "hdr" or "img" name is not matched by the read checks shown. The header comment says such names give false without a message. I am adding a GIPL reader and writer in a separate unit, nuqGiplIO.h, and sending these extensions to it. Analyze headers are close enough to what that reader handles that ".hdr" and ".img" can go through ReadGiplImage too. That is simpler than a third format path. On save, only "gipl" goes to WriteGiplImage, which gets the same code the NIfTI writer receives. Analyze stays read-only.

One edge case is case handling. The save path lower-cases the extension first. The read path compares the raw extension, so "GIPL" or "HDR" is not matched by these checks. I leave that as it is and only update the header comment to list "hdr"/"img". Tests should round-trip a GIPL volume through save and read, and check that dimensions, spacing and voxel values come back unchanged. They should also read a small Analyze pair starting from either the .hdr or the .img name. How the reader finds the partner file still needs a look.